Checking a program spends its time working out every axis on every move, even though most programs move only X, Y and Z. I want the check, and the cycle-time estimate that runs with it, to be faster for such programs with identical results. Extents of axes past Z must still include the 0 they stood at. A travel that leaves out 0 must still raise its error.

Today `checkMove` builds start, low and high for all kAxes axes on each move, then checks extents and travel across all of them. For an X/Y/Z-only program that is wasted work. I plan to take a three-axis path when every axis past Z is exactly 0 in the move's end, its offset and the machine position. OR-ing their bit patterns with `std::bit_cast` makes that test cheap. A -0.0 simply falls back to the full path. Skipping those axes would drop their extents, so I record in `m_restAtZero` that such a move happened, not counting dwells, and fold 0 into their extents at the end. Skipping them would also miss a travel error when 0 lies outside an axis's limits. So I work out the travel ends once in the constructor and force the full path when any axis past Z excludes 0.

The cycle timer needs the same treatment. `shapeOf` takes the axis count, and a corner after a rotary move must not keep a stale A direction. The test checks two things. A at 0, then a G55 offset moving its zero, then a turn to 20 must give extents 0 to 20 and axesUsed 0b1001. An A limited to 10–350 must report the exact error when X moves alone.